When a Set from a table page's dialog carries nothing, the dialog still closes and the table page then refreshes. This happens when every chosen value is one the agent lacks, or when no writable value is chosen at all. The engine has already refused the write and written a "Nothing was sent" line to the memo, but the refresh's own lines push that line down, so the page ends on something like "Ok!". The user should see that nothing was written, not a success message. When such a Set carried nothing, the table page should skip its refresh, and its memo should keep the refusal as the last line.

In `TSNMPEditorPanel::SetBtnClick`, a failure from `Controller->SetValues` is caught and shown with `ShowMsg`, and nothing else is done. If the button's Tag is 1 and the page's own checks did not refuse the write, the dialog's window closes. After that, `TSNMPListViewPanel::ReturnEditsPanel` restores the owner and the memo and always calls `ListRefreshBtnClick`. A write the engine refuses for carrying no binding therefore still triggers a full table read, and that read's lines bury the refusal. Nothing has changed on the agent, so reading again adds nothing useful and hides the one message that matters.

The engine now reports these cases as distinct failures, and `IsNothingToWrite` in VxSNMPMessages.h classifies an exception's HelpContext code. I record the result in a `SetSentNothing` member on the editor panel. It is cleared at the start of each Set attempt and set from the caught exception. `CreateDialogPage` also clears it, so a stale value from an earlier Set does not suppress the refresh after a dialog in which Set was never pressed. `ReturnEditsPanel` then refreshes only when the flag is false. I am keeping the dialog closing as it does now. Keeping it open would break the rule that a Set past the page's checks closes the dialog. Because the refusal line sits in the table page's memo, closing still leaves it visible. Other failures, such as agent errors, still lead to a refresh, because the agent may have changed partly.

Tests should cover a bare agent, for both an edit page and a dialog. Pressing Set must send no trace lines, and the last memo line must start with the "Nothing was sent" text. A table whose only row lacks its one writable column should also give no refresh after the dialog's Set, with the refusal as the memo's last line.